Two tests for hostile journals, liveTemporaryFiles and liveCopy, each open with the same scope block. It creates a journal, records that new.txt will be created and writes it, then writes a killed writer's leftover temporary files before the run ends. The two copies differ only in which leftovers they write. When a reader meets this setup in either test, they have to check by hand that the two blocks are alike. Any change to how such a run is staged must be made twice. The setup should be written once and shared by both tests, and the tests should behave exactly as they do now.

Right now liveTemporaryFiles and liveCopy each open a brace-scoped block. The block calls Journal::create, uses QVERIFY2 with the error, marks new.txt with willCreate, and writes "made" into it. It then writes "half" into one or more leftover files: ".a.txt.fileoper-Dead01" and "qt_temp.Dead02" in the first test, and ".c.txt.fileoper-Dead01" in the second. The scope matters because the journal's unique_ptr is destroyed at the closing brace, which ends the run before the Holder processes start.

I want a free helper next to backupFiles and before Holder. It takes the journal path and a QStringList of leftovers and does exactly those steps. Because the unique_ptr is local to the helper, returning from it ends the run the same way the closing brace does. I prefer a plain function over a macro or a fixture member. QVERIFY works inside a void function, so I don't need to thread a return value through. The catch is that a failed QVERIFY inside the helper only returns from the helper, not from the test. The test would then carry on to the Holders. In other tests in this suite that probably means a later failure rather than a clean stop. I accept that for setup steps that almost never fail. I could add a QTest::currentTestFailed() check after the call if the noise turns out to matter.

Each leftover gets the same "half" content in the order given. liveTemporaryFiles keeps both of its names and liveCopy keeps its one, so the files on disk after setup are unchanged. The comment inside the old block about a killed writer's leftovers moves up into the helper's own comment, which describes the run as ended and as having made new.txt.

Nothing else in this file should need to change. The helper must be defined before the tests that call it, which placing it next to backupFiles takes care of. The test itself is the check: both tests should pass exactly as before. That confirms the journal still closes before the holders attach and the leftovers still appear under their old names.